The listener's three hooks (connect, headers-available, before-command) can only be installed as bare function pointers with a separate untyped void* data argument. Every installer has to write a free or static function and cast the data pointer back to the right type, which is error-prone and hides what the hook actually needs. I want the listener owner to be able to install any callable, such as a lambda capturing the options or the site, with no casts. The hook docs should also say which thread each hook runs on, and that the event-loop hooks must not block.

Today TIdHTTPWebBrokerBridge stores each hook as a plain function pointer plus a void* data member: beforeCommand_ with beforeCommandData_, onConnect_ with onConnectData_, onHeaders_ with onHeadersData_. The setters take both, and the overrides OnConnect, OnHeadersAvailable and OnCommand compare against nullptr and pass the data back in. The owning component shows the cost. FilterClient and FilterUserAgent static_cast the void* to TLX_WebServerOptions. TStaticFileSite::BeforeCommand is a static member that casts its data to the site. Nothing checks that the pointer handed to a setter matches what the function casts it to.

I'll replace the three aliases with std::function signatures that drop the data parameter. That means including <functional> in the header, and the setters become inline one-liners that move the callable into the member. The out-of-line setters in the implementation file go away. The overrides test emptiness with operator bool, so an unset hook still lets everything pass and an unset before-command still falls through to PassToWebModules. RedirectToHttps still runs first in OnCommand. I considered keeping the pointer form and adding a typed template wrapper, but std::function is what the code already wants: one owner, one value per hook, and captured state. The small cost of indirection doesn't matter per connection or request.

The comments also need to catch up with the server's threading model as the server header now describes it. Connect and headers run on the event loop and must not block. Before-command runs on a worker thread. I'll put that on each alias, because a capturing lambda makes it easy to reach for blocking work in the wrong phase. I'll also note that hooks are set before activating, since assigning a std::function while the loop or a worker may be calling it is a race.

In the component, BeforeCommand becomes a const member function, and FilterClient and FilterUserAgent take the options by reference. NewListener then installs lambdas capturing references to the options and the site. Those must outlive the listener's activity, as SetOptions already requires. Other callers of the setters, if any, need a look. Tests should pin down four things. With no hooks set, connections and requests pass and reach the web modules. A connect hook returning false closes without an answer. A headers hook returning false yields a 403 with an empty body. A before-command hook that sets handled keeps the request away from PassToWebModules, and a lambda's captured state is what it sees.